In the virtual printer, the dashed line drawn at a cut on the simulated paper has one fixed length, whatever roll is loaded. On narrow paper it is wider than any line the printer can print, so the paper file stops looking like a real receipt. The rule should be exactly as wide as the widest line the firmware prints on the loaded paper, with the word "cut" centred in it. On the simulated board, the paper should be whichever roll the device's printer settings name, and should follow those settings when they change.

Today every cut becomes one fixed constant, EscPosDecoder::kCutRule. PaperLine::laidOut returns that constant for a cut no matter how many columns the paper has. Meanwhile VirtualPrinter takes its paper width once, in its constructor. So the rule is wrong on narrow paper, and the simulated board never notices when the device is set up for another roll. The fix is for the decoder to build the rule from a column count, dashes on both sides of " cut ". The count should be the small-font column count for the loaded width, which is the widest line the firmware can print. The printer can also take a width source that it asks each time a piece of the stream arrives, and pass the answer on to the decoder.

The paper-text expectations in this test file must stop using kCutRule and spell out the rule instead. At 80 mm it is 29 dashes, " cut ", then 30 dashes, which gives 64 characters. At 60 mm it is 19 dashes, " cut ", then 20 dashes, 44 characters. When the width does not divide evenly, the extra dash goes on the right.

I also want a new test that drives the printer through a real port. It gives the printer an atomic width source starting at 60 and sends a cut followed by the status request. It then checks that paperWidth() reports 60. Next it sets the width to 80, cuts again, and expects 80. Finally, paper.txt should contain the narrow rule and then the wide rule. That pins down that the width is read when the bytes arrive, not when the printer starts.